The non-visual and memory viewers cannot be saved to or loaded from a scene stream yet. A stored TGLMemoryViewer can't be created by class name, and its camera, size and render buffer settings are dropped on save. Other stage components such as planes, sprites and actors are gaining streaming support, and the viewers need it too so that whole scenes round-trip.

Right now TGLNonVisualViewer owns a TGLStageBuffer through buffer_ and holds width_, height_ and a camera, but it has no streaming hooks. TGLMemoryViewer also isn't in the class registry, so a reader can't construct it by name. I'll register TGLMemoryViewer and give the base viewer WriteProperties and ReadProperty overrides, following the pattern used for the plane and sprite: first call the TComponent base, then write Camera as a reference, then write Width and Height only when they differ from 256, then write the buffer as a nested object. I'm assuming 256 is the constructor default, but I still need to check that. The buffer is an owned sub-object, so it belongs in a nested block and not in flattened properties.

Reading the camera goes through ReadReference with a callback into SetCamera, so the link can be resolved later if the camera is loaded after the viewer. Width and Height go through the normal setters so any side effects still run. Unknown names fall back to ReadNested for "Buffer" and then to TComponent. A test should round-trip a memory viewer with a custom size and a camera, check that default sizes are left out, and check that buffer settings are restored.